guidepack-dump can print a guide only as text or as JSON. That is hard to read when you want to see what is on across channels at a given time. I want an `--html` mode that writes one self-contained page. Each channel gets a row, and its programmes sit as blocks on a time axis. Anything that cannot be placed on the axis should stay visible as a list under its row. `--from` and `--until` should narrow the page to a window of time.

Guide texts must show up as plain text, never as markup. Bad arguments and damaged guides should fail the same way they already do for the other formats.

Today the dump tests cover two output formats, plain and `--json`. They check every guide that guidepack writes from the test listings against the trace's per-channel programme counts, and they run the damaged-guide cases through both formats. A new `--html` output needs the same checks, plus checks for what is new about it: time placement and a window.

For the broad check I reuse the existing per-listing loop. I want it to confirm that the page has exactly one `<section class="row"` per channel in `trace.programmes`. Every programme must also appear exactly once, either as a placed block or as an `<li><details>` entry under its row. I pull blocks out with a small regex that reads `--at`, `--length` and the summary title into an "AT LENGTH TITLE" string. A golden file of the whole page would also work, but it would break on every styling change. The regex pins only what matters: position, length and title. An `occurrences` helper does the substring counts. `std::accumulate` over the trace gives the total programme count.

For windows I need fixture listings made for the purpose, so `sample_guide` becomes a thin wrapper over a general `guide_of(dir, name)`. That helper builds from `tests/data/NAME.xml`, and it needs two new files, `html/evening.xml` and `html/hostile.xml`. On a 20:00–22:00 window the test should pin four things:
- Programmes overlapping the window are kept and cut to it. That is why "Football : Lyon - Nantes" shows as 15 105, and why the first blocks start at 0.
- A programme whose stop time has only hour precision (`2026120821`) cannot be placed. It stays listed with its raw start and stop.
- When the window runs past a month, the page falls back to its first day, with `--minutes:1440`.
- The page says so in a note, "so this page shows its first day".

The fixture has to be written so these numbers hold, including 11 blocks in the month-long case.

Argument handling gets new usage cases, each ending with the usual try-help line:
- `--from` or `--until` given with no value.
- A value that is too short, and a date that does not exist (`202602302000`), both reported as "is not a time (YYYYMMDDhhmm)".
- Either option used without `--html`.
- `--json` and `--html` used together.
- `--until` equal to `--from`, which must be rejected as not later than it.

The damaged-guide loop gains `" --html"`, so a broken file still gives status 1, empty stdout and the offset message.

Escaping matters most. The hostile fixture carries titles and descriptions full of angle brackets, double quotes, apostrophes and an already-escaped `&amp;`. The test asserts four things:
- Only one `<script` appears, the page's own.
- None of the raw fragments survive.
- The title attribute holds `&quot;&gt;&lt;img...`.
- Description text holds `&#39;` and a doubled `&amp;amp;`.

Together these show that escaping covers both element text and attribute values, and that it runs once, not zero times or twice.

Fixtures cannot cover arbitrary inputs, so the fuzzer should render every guide that parses back. It writes the page to an `open_memstream` buffer through `print_guide_html` with default options, and traps unless exactly one `<script` appears. That probably means `print_guide_html` has to be exposed from a `dump/dump_html.hpp` header that accepts a `FILE*`, and it still needs a look how the options struct defaults. The JSON, text and `/dev/full` checks stay as they are.